The display rule that turns menu items on and off refers to editing-surface commands by bare numbers such as 5022, 5039 and 5049. It also compares command status against a private constant of 3 for "enabled". The context menu and the event handlers repeat the same numbers. Nobody reading the table can tell which command each item asks about, and a wrong number would go unnoticed. The command identifiers and the enabled status should be written by name, shared by every place that queries the surface. The decisions themselves must stay exactly as they are.

Today DisplayRule::decide walks two tables, FirstGroup and SecondGroup. Each pairs a menu item name with a raw integer command, and the item is enabled when status(command) equals a file-local constant Enabled of 3. Between the two groups it asks about command 5039 to decide whether an object is positioned. It then switches "mae_object" and "ushiro_object" on or off with that answer, and sets listsEnabled to its inverse. The logic is fine. The trouble is only that the meaning of every number lives nowhere in the code.

The same numbers appear in the context menu's entry table, in ContextMenu::states, which compares against a literal 3, and in the ExecCommand calls in EditorEvents. These are the same identifiers typed out in several places. I'll include a header, platform/EditCommands.h, and write the DECMD_ names there: DECMD_INSERTTABLE for 5022, DECMD_BRING_ABOVE_TEXT for 5039, and so on. DECMDF_ENABLED replaces the local Enabled. I'll use the header from DisplayRule, ContextMenu, EditorEvents and DhtmlEdit, whose StatusEnabled enum can then be defined from it as well. I considered using DhtmlEdit::StatusEnabled, since it already exists. I prefer the shared command header because DisplayRule takes a plain status callback and doesn't need to depend on the surface widget. It also gives names to the command numbers, not just the status value.

The mapping must stay number-for-number. I'll check each name against its old value in the header: 5019/5020/5021 are cell, column and row inserts, 5005/5006/5007 the matching deletes, 5032 paste, 5049 undo, 5033 redo, 5050 unlink, and 5039 bring above text. Swapping rows and columns, or insert and delete, would compile and silently move which item lights up. It's easy to mix up the "retu" and "gyou" items. Every value in both groups should be cross-checked against the context menu entries that use the same command.

The edit also lets neighbouring files drop duplicated literals. ContextMenu::states compares against DECMDF_ENABLED, and the ExecCommand option arguments 0, 1 and 2 get their OLECMDEXECOPT names. Those are already being done together, so DisplayRule should match them. The order of the set calls in decide does not change, so whatever relies on the sequence of outcome.items still sees the same order.

A test should feed decide a status function that returns DECMDF_ENABLED for one chosen command and something else for the rest. It should then assert that exactly the expected item is on. Doing this for each table entry pins the name-to-number mapping. The test should cover DECMD_BRING_ABOVE_TEXT separately: "mae_object" and "ushiro_object" on and listsEnabled off when it is enabled, and the reverse otherwise. It should also check that a status value other than DECMDF_ENABLED, such as the supported-but-disabled value, leaves items off.